Selecting a node that sits inside a closed branch opens that branch without asking. The tree's OnExpanding handler is never consulted, so a handler that means to refuse is skipped. Selecting such a node should ask about each closed level above it, from the top down. If a level is refused, the node should still become selected, just stay out of sight.

When a selection lands on a row, the view scrolls to it. Qt's tree view opens every collapsed ancestor on the way, probably without going through m_owner->SetIndexExpanded. That means the tree's OnExpanding never hears "opening a" and cannot refuse. I want to override scrollTo in the view. It collects the ancestors by walking index.parent() up to the invalid root, then visits them in reverse so the top comes first. For each one not yet expanded, it asks SetIndexExpanded(at, true). On the first refusal it returns before calling the base scrollTo, so Qt has no chance to open the rest itself. I prefer this to a hook inside Select, because every path that scrolls to a row, keyboard moves included, then asks the same way.

The test should close "top/a" after opening it once, then select "top/a/b" twice from the root, once refusing and once allowing. Both times Select succeeds and SelectedPath is b. IsExpanded(a) should match the answer. The event order should be "changing to b", "opening a", then "opened a" only when allowed, then "changed". In the same view I am also dropping the plain-modifier guard, so Left and Right behave the same with Ctrl or Alt held.